The zip listing check refuses good plugin packages, and tests should pin down the behaviour that fixes this. When the lister prints a name with a caret, the check treats it as unknown, because a control character prints the same way. This happens even when the archive's own central directory holds the exact name, for example in zip64 archives or ones made on DOS with UTF-8 names. A folder entry recorded twice makes a package fail. So does a required file that sits behind a link to a folder. Legitimate packages should pass, and unclear names should still be refused.

Today a listing line goes through `platform::ZipListing::parse(result.standardOutput)` and nothing else. The lister prints a control character as "^" followed by the character 64 higher, so "app/a^Bb.js" could be a caret or a control character. The parser can't tell which, so any such name comes back with an empty path. The existing round-trip test works around this with a `controlLike` regular expression: it expects an empty path whenever the name contains a caret pair. Our own reader, `readPlainEntries`, only helps for archives it accepts. Zip64 archives and DOS-made ones land on the lister, and the caret names in them become unknown even though the central directory holds the stored bytes.

My plan is to hand the archive path to `parse`, so the listing can be checked against the archive's own record. A printed name that matches the stored name exactly and has no control character is taken literally. For this the reader has to learn the zip64 end record and locator, and it has to refuse any layout where the directory does not end right where those records begin. Otherwise the lister could be reading a different directory. Guessing from the caret pattern alone is not enough, because only the stored bytes settle the question. In the round-trip test, the "^Readme.txt" and "x^[1].txt" entries from DOS now expect their real paths. With that, the regex workaround and its `QRegularExpression` include can go.

The edge cases matter more than the happy path. A real control character from DOS must still give an empty path. An entry that carries a unicode path extra field beside its stored name must stay unknown, because unzip may write the other name. That is why the "caret pair neither can tell" row uses `unicodePathField` and no longer relies on a link pushing the archive to the lister. A program prepended to the archive, with offsets still counted from the archive's own start, shows the lister and the record disagreeing on positions. In that case the caret names stay unknown while "ribbon.xml" is still known. `isUnpackedAsListed` must be false whenever any path is empty.

To build these archives, `archiveBytes` needs a zip64 option on `Layout`. When the option is set, it writes a zip64 end record with 44 as its size after that field and version 45, followed by the locator. The ordinary end record then holds 0xffff and 0xffffffff, which defer to the zip64 record. `Layout` becomes a data column, so it needs `Q_DECLARE_METATYPE`. The new `caretsToldByTheRecord` test first checks that `readPlainEntries` refuses each archive, so the lister path is really the one being exercised. It then compares the listed paths and checks the unpacked files.

Folder entries repeated with the same name, directly or once after "./", now count as one folder. The "one folder twice" row moves to the accepted side. A differently cased "App/" takes its place among the refusals, so case collisions still fail.

The root check is renamed `mayHoldFilesNearTop`, because a link on the way to a required file can only be settled once the tree is unpacked. Cases that should pass: the "app" folder is a link to "dist", at the top or one folder down, and a folder listed twice. Cases that must still fail: a link that is not on the path, a required name that is a folder with a link beside it, and "ribbon.xml" as a deep folder. The callers of the old name probably need a look too.